When a user picks a part from the middle of a split set, the join offers to start only from the part numbered just one below it. If several lower parts are there, the join begins partway through the set, and the manifest, which describes the whole set, cannot check it properly. The offer should point to the set's actual first part: the lowest of the unbroken run of parts below the picked one.

Today `PartBelow` takes the picked part's number. It gives up when there is no number or the number is 0. Otherwise it builds the name one below and returns it only if that part exists. With parts 1 to 4 present and part 4 picked, it offers part 3, so accepting still starts mid-set. I will make it walk downward from the number below the picked one, for as long as each name exists, and return the last name found. An unknown number becomes -1 through `value_or(0) - 1`, so the loop never runs and the result stays empty, as before. The same happens for 0. A gap stops the walk, so with parts 1, 3 and 4 present and 4 picked, the offer is part 3. I update the header comment to match.

While here, I will give `PartSet::Gather` an overload that takes a `ManifestBeside` already looked up, and have `From` delegate to it. That keeps the single open of the first part, which raises an unreadable part's error first, in one place, and the caller probably wants the overload. Tests should pin the whole run back to the first part, a gap stopping the walk, and an empty result when no part is below.